The repository cipher's CBC encrypt and decrypt calls only take buffers that are already whole 16-byte blocks and transform them in place. Every caller has to pad its data to a block boundary itself, and on decrypt it has to copy out the bytes it actually wants. That is repetitive and easy to get wrong. I want encryption to accept any byte length, zero-fill the final block, and write into a separate output buffer, which may also be the input. Decryption should write exactly the requested number of plaintext bytes and nothing beyond them.

Right now `RepoCipher::encrypt_cbc` and `decrypt_cbc` both take one `data` pointer and a length, asserting `length % 16 == 0` in `Schedule::run`. That single run does one `EVP_CipherUpdate` in place after re-initialising the context with the IV under the mutex. Encrypt returns the last ciphertext block, or the IV when the length is zero. Decrypt captures the last ciphertext block before overwriting it and returns that. The whole-block rule pushes padding and trimming onto every caller, probably with temporary buffers.

I want the padding handled inside the cipher. Encrypt splits `length` into `whole` blocks and a `rest`. If there is a remainder, it copies those bytes into a zeroed 16-byte local block, and it must do so before the run, because `out` may equal `in` and the first update would otherwise clobber them. `Schedule::run` gains separate in/out pointers and an optional tail block. The tail is fed as a second `EVP_CipherUpdate` on the same context, so CBC chaining carries straight across. I prefer this to calling run twice with a hand-chained IV: it keeps one init under one lock. The returned chaining value is read from `out` at the padded length, so the caller's `out` must have room for the rounded-up size. Zero padding rather than OpenSSL's own padding keeps the ciphertext identical to what callers produce today by zero-filling.

Decrypt takes `wanted` plaintext bytes. It decrypts the whole blocks directly into `out`. If there is a remainder, it copies the full next ciphertext block from `in` into a local first, which again covers aliasing. It decrypts that block into a scratch block and copies only `rest` bytes to `out`, so nothing past `out + wanted` is touched. `in` must still hold the rounded-up ciphertext. Decrypt now returns nothing. Any caller that relied on its chaining value needs a look, as does every call site, since both signatures change and padding code there can probably go.

Edge cases are a zero length, where encrypt returns the IV and writes nothing, and lengths under 16, which are tail-only. A test should round-trip lengths such as 0, 1, 15, 16, 17 and 32, both with distinct buffers and with `in == out`. It should check that encrypting a partial length matches the zero-padded whole-block result. It should check that the return value is the last ciphertext block, or the IV when the length is zero. Finally, it should check that decrypt leaves bytes beyond `wanted` in `out` unchanged.